The trailing comments on struct members in this file are spaced by hand and unevenly: some sit three blanks after the code, some one, some four. Adjacent members do not agree, so the comments wander. Bring the file in line with the project's layout rules, as the other sources are being brought, so that an automatic formatting check passes and later edits stay free of whitespace noise.

Several struct members carry trailing comments with hand-set spacing. In alignrow the comments start one blank after the longest declaration in the block. In lineblanks there are three blanks after before and after relative. In declarationgroup, padding and checkedrows are padded with extra blanks, apparently to line up with the neighbouring itemcount block even though a comment line and other members come between. The project is moving to a single formatter style, which is probably clang-format given how the other sources are being reflowed. That style wants at least two blanks before a trailing comment and lines up comments only across consecutive lines.

So I re-space by that rule. Each consecutive run gets its comments aligned two blanks past its longest declaration. A member cut off from its neighbours by a full-line comment or an uncommented member forms its own group, and its comment moves back to two blanks. I change only whitespace: no member, default value or comment text changes, so behaviour and layout stay the same. Hand-tuning the columns in another way would just be undone by the next formatter run. The test is that a compile still passes and that a formatting check over this file reports no differences.